Phrases spelled out letter by letter are only caught in thorough mode when their letters are joined by "-", "_" or "|". Common forms such as "s.u.c.k m.y b.a.l.l.s", "h. i. j. o d. e p. e. r. r. a", "m/e c/a/g/o", "l*i*c*k", "k~u~t~t~e" or "b,h,e,n k,e" go through, as do middle-dot and bullet spellings. A hyphenated word spelled out, like "c_a_s_s_e_-_c_o_u_i_l_l_e_s", is caught only in its last part. Both should be caught whole. Normal text, such as sentence ends or "e.g. a.m. p.m.", must stay clean, and find speed on ordinary prose must not suffer.

Today kChainSeparators holds only "-", "_" and "J", which stands for "|". When thorough_patterns builds the variants of a phrase, spread_two_letter_words puts one of these between the two letters of each two-letter word, so "m.y" or "t/u" inside a spelled-out phrase never matches. The comment gives the reason. Each extra byte is another byte class in the automaton's table. Also, "." and "," were feared to stop the search from starting over at sentence ends, and with all separators, find on English prose was measurably slower.

I want ".", ". " with its trailing space, "~", "/", "*" and ",". The middle dot and the bullet already become ".", so ". " and "." cover them too. Space, tab, ":", ";" and "\\" stay out, because those are where the byte-class cost is least worth it. A test with ":" should still find nothing, so the boundary is pinned. I will measure again and rewrite the comment to state the actual trade-off. Find speed on a large English text should stay within noise. The real cost moves to building thorough filters, and it grows with the number of languages. That is a one-time price, so I accept it rather than a slower find.

The second gap is hyphenated words. When "casse-couilles" is spelled out with underscores, the hyphen sits inside its own run of separators: "e_-_c". Because of that, the existing chain handling sees two words and finds only the tail. I will add a spread_hyphens helper beside spread_two_letter_words, with the same shape. It rewrites the pattern so each hyphen that sits between two ASCII letters gets the separator on both sides. It also moves the doubled and single places of the PatternChoice through a per-byte map, so the flagged positions still line up. It emits nothing when no such hyphen exists. It also emits nothing if the pattern contains any byte at 0x80 or above, because the letter test is ASCII-only and I don't want to split multibyte characters.

In thorough_patterns I call it only for the plain spelling (v == 0), as the two-letter spreading already does, so the variant count doesn't explode. I call it for every chain separator except "-", since "---" is no new spelling, and then once more with a plain space for "c a s s e - c o u i l l e s". The space isn't in kChainSeparators, but phrases already carry spaces, so that probably costs no new class. Still, kMaxVariants and the total pattern volume need a look, since each hyphenated entry now adds up to nine more variants.

Edge cases include a hyphen at the start or end of the pattern, or next to a non-letter. Both must be left alone, which the bounds check b > 0 && b + 1 < pattern.size() and the letter tests on both neighbours handle. Patterns with several hyphens get them all spread in one variant, not one variant per hyphen. That keeps things small, but mixed spellings won't match.

Tests should pin the new positive cases with each added separator, including the "." and "·" and "•" forms. They should also pin that ":" still misses, that "it is so. m.y b.a.l.l.s" and "e.g. a.m. p.m. u.s.a" stay clean, and that "a.m p.m" and "b.j" stay apart. A separate test should show a spelled-out hyphenated word found whole, not just its last part. The existing "not yet with other separators" case for "/" flips to a hit.